The test that imports the sample's universal run-up file through the dialogs only checks the shape of the result, such as the roof map having 56 RPM steps from 1000 to 3750. Nothing checks that the levels in the file are the sample's own run-up. If the file and the sample project drift apart, or the import misreads the values, the test still passes. The test should confirm that the imported narrowband maps, added up over each band, give the sample project's banded levels at a few engine speeds and bands for more than one subsystem.

The UFImportRoad test today skips unless the built samples folder holds sample.orv and sample-run-up.unv. It copies the sample's files into a temporary folder and drives the import through the dialogs. It then finds the first map of the imported set and expects 56 RPM rows. That is all it asks of the data. A file with the right RPM grid and any levels at all would satisfy it. The claim I care about, that the universal file carries the same run-up the sample project was measured from, goes unchecked. The generator now adds broadband roof vibration beside the orders, so the levels across whole bands are probably worth comparing, not just single lines.

I don't want to write the expected levels into the test as numbers. The averaging test shows why: its figure at 1000 RPM and 100 Hz moves from -82.00 to -64.16 dB when the sample's signal changes. Constants like that break every time the generator is tuned. Instead, I open sample.orv in its own CTALVODoc at the start of the test, before the program's window exists. That way the main frame's document is untouched, and I close it with OnCloseDocument when I'm done. From the first DAQ project I take the single experiment found by FindDAQExperimentsBySubsystem for "Roof", and I assert there is exactly one. I also take the project's octave manager, which gives the band edges. For "Roof" and "Front Cabin-R" I look up each map with FindRpmFuncByName. I then record the value and the band's lower and upper frequency at four points: 1000 RPM in band 0, 2000 in band 4, 3000 in band 10 and 3500 in band 13. For this I need the DaqProject and OctaveManager headers.

The two sides aren't in the same form. The sample's maps hold one value per band, while the imported maps hold one value per spectral line. So after the import, for each recorded point, I find the imported map by subsystem name and its row with FindRpmIndex. I then sum the squared line amplitudes whose frequency lies in the band. The comparison is 10·log10 of that energy against 20·log10 of the sample's amplitude, within 0.5 dB. The tolerance allows for lines near band edges and for how the banded map was formed. It is still tight enough to catch a wrong scale, a wrong subsystem or a missing signal.

Several edge cases matter. I treat the band as a half-open interval, at or above the lower edge and below the upper. A line sitting exactly on an edge then belongs to one band only. I assert each sample value is above zero while collecting, so its logarithm is finite. I assert the imported row index is not negative, so a missing RPM fails clearly instead of indexing out of range. If no line falls inside a band, the sum is zero and its log is minus infinity, and the comparison fails, which is what I want. The comparison's failure message names the subsystem, the RPM and the band edges.

I take both subsystems' maps from the one experiment found by the roof. That assumes the cabin's map lives in the same run-up experiment, which the sample's single run-up description suggests. The ASSERT_NE on each map will show it if not. I also still need to check that std::log10 is declared in this test file, either through an include already there or one I add.

In the end the test should pin down that the imported narrowband data, summed per band, reproduces the project's banded levels. It should hold at low, middle and high engine speeds, in low and high bands, for both a structural and an acoustic subsystem. The existing RPM-count check stays as it is.